The served-directory fixture that starts fwservice and fwinspect serve for tests is declared in its header, but its members are defined in a separate source file. Every test that uses it has to link that extra source, or it fails to build. I want the fixture to be usable by any test that just includes the header, with no source file of its own. Its behaviour should stay exactly as it is: the private network, a fresh directory with an unused segment key, the checks on ports 5300 and 5380, and the cleanup on destruction.

Today the header only declares ServedDirectory's constructor, destructor, StartService, Start and the static Tool. The bodies live elsewhere, probably in a support source file next to the header. Because of that split, every test binary that derives from the fixture has to list that source. I plan to move all the bodies into the class definition. Member functions defined in the class are implicitly inline, so including the header in several test files and linking them together should not give duplicate symbols. I will note in the header comment that it is header-only.

The moved bodies pull in things the header did not need before. The ASSERT_FALSE and ASSERT_TRUE checks in StartService and Start need gtest, and Tool's istringstream needs sstream. The constructor calls shmget and ftok with Faultwright::CErrorDatabaseView::kKeyId. The destructor calls RemoveSharedSegment, and the port checks call SomethingListensOn. I expect these to come from SharedSegment.h and TestService.h, but I still need to check which header declares each one, and whether sys/shm.h and sys/ipc.h arrive through them or need their own include. ServiceProcess.h and TestSupport.h are already included for ServiceProcess, TempDirectory, RunProcess and BuiltProgram.

The semantics must not change. The constructor first enters the private network. It then keeps making TempDirectory objects while shmget finds an existing segment under that directory's key, so a key already used by another test's segment is skipped. The destructor resets server_ before service_, so fwinspect serve goes down before the fwservice it talks to, and only then removes the segment. StartService fails fatally if port 5300 is taken. Start runs StartService under ASSERT_NO_FATAL_FAILURE so it stops early, then checks kServePort and waits for the "serving http://127.0.0.1:5380/" banner. Tool splits the id on ':' into the four names and returns fwerror's status. Because the ASSERT macros return from the function, the setup methods have to stay void.

Outside the header, the old source file has to be deleted and taken out of the build files. The serve-port test is being reworked at the same time, and any other users need to keep compiling against the inline definitions. A test should pin down that two test files including the header link into one binary without conflicts. It should also check that the existing serve tests still start, get events and shut down, and that the segment is gone once the fixture is destroyed.